The clock-tick tests have grown heavy. Several tests check things that other tests already cover. One test builds its cases from lambdas. Another recomputes its own expected text through the platform instead of stating it. The scroll test never exercises the exact wrap boundary.

I want a leaner file that still pins the behaviour that matters:
- one chime per full hour under fast ticks, in scroll mode and in both kinds of alert;
- the memo scrolling and wrapping silently, including the case where a step lands exactly on the wrap;
- Label2 showing the power-off time in horatta-t as literal, readable expectations.

The file pins down how the Timer1 tick behaves across builds. Some tests say the same thing twice. TheFaceRestsAtItsPlaceAndTheChimeComesBeforeTheTime checks the chime, caption, Left of 150 and Left alignment on one tick. The day-long test already checks the chime at every full hour, and probably something else checks the resting place of the face; I still need to confirm that before I delete it. EachDayAndEachHourChimesAgain repeats what the day-long test shows. AScrollFlagOtherThanOneRunsTheNormalClock checks a flag value of 2. I am willing to let that go, but I should make sure the normal-clock interval of 1000 and Left of 150 stay asserted elsewhere. The reminder-alert test already checks both at the end of an alert.

FastTicksAcrossAFullHourChimeOnce uses a FastTickCase struct holding a std::function. That is more machinery than three cases need. The three cases differ only in an alert text, or the lack of one, and in that only the first turns scroll mode on. I will loop over three C strings: an empty one for plain scroll mode, "Tea" for a blinking alert, and the long sentence for a scrolling alert. SCOPED_TRACE takes the string itself. An empty string means the alert is not started.

Scroll mode itself should come from the stored setting {"t9", "1"} passed to the Simulator, rather than from poking form().scrollOn = 1. That is how a real start reaches scroll mode. Once the lambdas are gone, the <functional> include can go too.

The scroll test currently uses "Buy milk", and the loop checks the wrap with `expected <= -width`. With that width, I cannot tell whether the `<=` is ever met with equality, so an off-by-one between `<` and `<=` in the code could go unnoticed. Switching the memo to "Buy butter" gives a Label1 width of 750 twips, and with the 20-twip step one step lands exactly on the wrap. That turns the boundary into something the test actually decides. The caption assertions change to match. The checks that each tick carries no beeps and that the interval stays at 50 stay as they are.

The Label2 test today counts every firing over five seconds and compares each against an expected string. For the Plain build, that string is derived from platform().longTimeText and parseDateOrTime. Deriving the expectation from the same platform helpers the code uses makes the test partly circular. I would rather state the answers: "21:30:00" shows as "9:30:00 PM" and "00:00:00" as "12:00:00 AM" in the Plain build. Other builds show the stored text unchanged. Midnight is the edge worth keeping, since a 12-hour format easily gets it wrong. Running 1100 ms is enough for at least one tick to have written Label2, so checking after that is simpler than the per-firing counter. Losing the "after every tick" claim is acceptable, and the test name drops it too.

The companion test files are being trimmed the same way. In the reminder-alert file, a follow-up reminder after a blinking alert is folded into the narrow-text test, and a couple of separate tests go away. Here I need each surviving test to keep these properties:
- exactly one chime per full-hour second under fast ticks, across all three setups;
- the scroll position sequence, including the exact wrap;
- the literal Label2 text in both builds.